The histogram test that checks transparent pixels are left out of the colour rows has a loop with an unbraced `if` wrapped around a gtest assertion. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In CountsLeaveTransparentPixelsOutOfColourRows, the loop over `cases` has an unbraced body: an `if (c.lum >= 0)` whose only statement is `EXPECT_GE(gHistogramCounts[kHistLuminance][c.lum], 1) << c.lum`. gtest assertion macros probably expand to their own `if`/`else` so they can take the streamed message. Nested under a bare `if`, that reads like a dangling `else`, and compilers can flag it. Other unbraced statements in the test, such as the `lumTotal` accumulation loop, have no macro inside and do not carry this risk.

The fix is braces around both the `for` body and the `if` body. Inverting the condition with a `continue` would also work, but braces keep the logic exactly the same and match the usual style for gtest assertions. The test's meaning does not change. Cases with a negative `lum` are still skipped, and every other case still asserts a count of at least 1 in the luminance row. Other tests in the project may wrap assertions in a bare `if` the same way and are worth a look.